The stakes file is about to serve the script runner ("Прогноз", "Тест", "Стоп"). A script checks stakes after every variant and may clear the file, and each of those currently forces a flush to disk. Over a long run that cost adds up. A script should be able to hold those flushes until it finishes, with nothing pending lost when it ends. The runner's reference measurement also needs the stakes file to answer existence and checking questions by reading every record from the start. The answers and the resulting file must match what the indexes give.

Right now `TStakesFile::Exists` only asks the in-memory key set `exists_`. `Check` walks the prepared `unchecked_` index list from its first entry. After it marks any records it calls `file_->Sync()` directly, on both the normal return and the exception path. `Clear` truncates, calls `file_->Sync()`, then rebuilds. The public `Sync()` is a plain forward to the file. Nothing lets a caller postpone these flushes, and nothing answers by reading the file itself.

For deferral I want one routine, `SyncOrDefer`, used where `Check` and `Clear` flushed before. While deferral is on it only records that a flush is owed. Otherwise it calls `Sync()`. `Sync()` itself clears the pending mark, so any explicit flush settles the debt. `SetSyncDeferred(false)` flushes only if something is pending. A plain boolean is enough here; I see no need for a counter or an RAII guard. The runner is probably the only caller and sets it on and off around a run. I leave `Rewrite` as it is because its rename path has its own handling. Whether `Append` or `StartGroup` flush on their own still needs a look before I count on deferral covering them.

For the literal path I add a flag that makes `Exists` and `Check` ignore the indexes. `ExistsByScan` reads records in chunks of 256 through `ReadRange`, decodes each with `DecodeStake`, and matches on draw number, a value count of exactly 4 and equal values. `UncheckedByScan` collects indices of records that are not checked, have a draw number above 0 and have at least 4 values. `Check` then replaces `unchecked_` with that list before its usual loop, so the marking code is shared. I am not duplicating it. The results only agree if these predicates are the ones `Rebuild` and `ExistsKey` use to fill the indexes, so I have to check both. Separator records from `StartGroup` must drop out of both scans. They probably have no draw number or a different value count, but I confirm that rather than assume it. Reading in chunks keeps memory bounded, and the last partial chunk is handled by taking the smaller of the chunk size and the remaining count.

Replacing `unchecked_` in literal mode is harmless. A later indexed call would see the same list the indexes would have kept. The exception path still restores the remaining entries as before.

The test should build two files with identical contents, one with literal scans enabled. It needs enough records (700) to span several chunks plus a group separator and a record after it. Then it should compare `Exists` over a mix of present and absent draws and combinations. It should run `Check` twice as the archive grows and compare the counts and reported records. Finally, the two files must be byte-identical. A deferral test is also worth having: no flush while deferred, one flush on release.